Paced input to the emulated device's line runs slower than its configured byte rate. When the reader thread wakes a little late, the next batch is timed from the late wake-up and not from when the line actually went free. That gap builds up over a long transfer. Bytes that are already queued should follow one another back to back at the nominal rate. Only a real pause in the input should restart the pacing clock.

Today the paced read in Device::run asks FIONREAD how many bytes are waiting and takes a chunk clamped between 1 and kPacedReadChunk. It then starts the chunk at the later of `arrived` and `d.inputLineFreeAt`. It advances `arrived` by kByteTime per byte and sleeps until then. Here `arrived` is when we noticed the data. sleepUntil and the poll wake-up both overshoot a bit. So `arrived` is nearly always slightly past `inputLineFreeAt`, and that overshoot gets added to every chunk. The effective rate drifts below the nominal one.

I treat the line as still busy if `arrived` is within a small tolerance of `inputLineFreeAt`. I'm adding a constant, kLineBusyGap, of 2 ms for this. When the line counts as busy, the chunk starts exactly at `inputLineFreeAt`. Otherwise it starts at `arrived`, because a real idle period must not let bytes be backdated into the past. The comparison is a signed duration. So when `arrived` is earlier than `inputLineFreeAt`, it still counts as busy and keeps the old max() behaviour.

A test should feed a long burst and check that the total time is close to count × kByteTime. It should also check that input arriving after a pause longer than the tolerance starts from its own arrival time.